Several editor tests, and some nearby source, have lines that run past the formatter's column limit, so a formatting check flags them. The rule is to be met without changing what any test checks. One limiter test also reaches the note-id parameter through a raw position in `params()` and builds a fresh editor pipe for each of its two assertions. That ties the test to the order of the parameter list rather than to the parameter it means. The test should name that parameter directly and build the pipe only once, so it is easier to read and does not break when the layout shifts.

In `TheKindDecidesHowTheIdReads`, the last two assertions each call `createEditorPipe(record)` and take `params()[5]` to check the id's tool tip. The first expects "Note Number: 60" under the default naming. The second constructs `NamingStyle numbers(0)` and expects the tool tip to be invalid. Position 5 in the param list is an accident of layout. Other tests in the file, such as the equalizer and CC bank ones, show the param list order differing from param indexes. A plain positional subscript hides which param is meant.

My plan is to create the editor pipe once and look the id param up by its param index with `paramOf(*pipe, 4)`. I believe the param at list position 5 is the one with param index 4, but I need to confirm this against the limiter's layout before trusting the new lookup.

Reusing the same `IParam` pointer across the `NamingStyle` switch is acceptable only if `valueToolTip` reads the naming style when it is called, not when the pipe is built. The old code rebuilt the pipe after switching, so it never relied on that. If the tool tip comes back valid after the switch, the cause is that assumption, not the lookup.

The rest of the work is formatting at the column limit. The one-line `Edit` struct in `RangesIdAndEdits` becomes one member per line. The long "Kind" row in the equalizer table wraps its trailing `true`. The `paramIndexes` expectation in `ANewTableShowsSlotsChannelAndMode` wraps its vector onto a continuation line. Related files need the same treatment. The filter bulk-action test splits its nested call into named steps: `clockOnly`, then the `invert` edit, then the engine result. The transform test hoists the repeated match-mode choice into `outside`. The harmonizer case table gets a trailing comma so the formatter breaks it cleanly. `TransformPipe::fieldLabels`, `fieldTokens` and the `kArg1` and `kArg2` branches of `value` are rewrapped, and the note test there is pulled into a local `asNote`. Naming sub-expressions is better than letting the formatter wrap deeply nested calls awkwardly, because the names also explain intent.

None of this should change behaviour. Every expected value stays as it was: the same edits, texts and masks, for example 0x3EFFF for the inverted filter. The tests therefore pin the same things as before. The only new dependency is that the limiter test now finds the id param by its param index, so that test will no longer break on a layout change that moves the id.